The automatic-transmission traction tabs (9а for traction force, 9в for grades, 11 for resistance) each build their own list of series and data sets, read the same vehicle inputs field by field, and handle refusal and failure in their own way. This copy-paste keeps drifting. For example, tab 11 has to skip series that lack a data set, and tab 9а works out the reverse-speed data set name by hand. I want these tabs to use one shared description of their series and one shared way of reading inputs. Each tab's charts, stored rows and messages must stay exactly as they are now.

Today tab 9а keeps its own naming helpers. forceSeries prefixes "LineSeries_F_ot_V_" and forceSeriesNames lists forward, reverse and then each gear. The tab then recomputes the matching data-set names from kFamily through seriesDataSets and resultDataSet. It wires each chart line to its query by hand in buildControls. In readInputs it pulls mass, rolling, adhesion and driven-axle mass one by one from a ResultInputs. recompute writes rows with writeSeriesRows, calls leaveAt on the net-torque query, and branches on out.refusal and out.failure. Tabs 9в and 11 repeat the same pattern with their own lists. Tab 11 even keeps an array of data sets with holes and checks isEmpty before every use.

The root cause is that nothing pairs a chart line with the data set that feeds it. Each tab holds two parallel name lists that have to stay in step, and the series order lives in more than one place. I plan to describe each family once, as a ResultSeriesList from tractionForceSeries(), gradeSeries() or resistanceSeries(). Each entry holds both the chart line and its dataSet. Then the cleared lines come from linesOf, the data sets for ResultTabRecompute come from dataSetsOf, and chart binding comes from bindSeriesLines. That way the two lists cannot drift apart. I considered keeping the QStringList helpers and merely moving them to a header. I rejected that because the pairing and the index order would still be separate things.

For inputs, the formulas-side structs will hold a VehicleInputs filled by readVehicleInputs. The tabs stop copying m, f, phi and the driven-axle mass field by field. readDriveline, gearLimits, componentChosen and editValue replace the ResultInputs methods and the local chosen() helper. One thing to check: recomputeAdhesionOnly has to read vehicle.phi and vehicle.ma. ma has to be the driven-axle mass that in.drivenAxleMass() used to return, or the adhesion limit changes. Refusal and failure fold into one out.end, handled by refuseIfRefused and raiseFailure. The order of those calls has to match today's. The refusal is raised before any rows are written, and the failure is rethrown after the vmax, grade and adhesion fills but before run.commit().

Edge cases come next. Index-based access such as lines[kReverseSeriesIndex] only works if tractionForceSeries keeps the order forward, reverse, gears that kReverseSeriesIndex and kForwardSeriesIndex assume. The row loop runs s from 0 to kAutomaticSeriesCount and indexes lines with it, so the list needs at least that many entries in the same order as out.rows. Tab 11 has no forward series. resistanceSeries therefore has to supply something for that slot, or postSeriesRows and columnPicture have to tolerate it. I'll check that before dropping the isEmpty guards. Tab 9в also drops its explicit data-set list that added kTopGradeQuery and kReverseTopGradeQuery. The top-speed table has to live inside gradeSeries at kTopSpeedTable, with the reverse top-grade line included too. Otherwise those sets stop being cleared.

Other pieces move along with this. JointOperationRejection and TopCurveWarning leave the joint-operation tab file, so their new home has to stay visible to their callers. Includes change across the tabs, from automatic_names, result_tab and run_tab_parts to automatic_inputs, automatic_series, result_controls and result_family. Row posting now goes through the recompute object (postSeriesRows(run, …), postRowCopyingArgument) instead of straight through w.query. That probably ties rollback to run. LeaveAt::record(...).apply replaces leaveAt.

Tests should pin down several things. The exact line names and data-set names each list produces, in order, must match the old strings, for example "LineSeries_F_soprotiv_100_R" first in tab 11. Rows written for each series must be unchanged. A refusal must leave the data sets cleared and uncommitted. A failure after the fills must still leave vmax and adhesion set but must not commit. The reverse speed picture and the top-speed speed text copy must keep coming from the reverse and source-series data sets.